The scanning engine (ScanningApp, EngineTiming, SavedPage, TEXT_SPACER, GENERIC_SCANNER_ERROR) currently lives in the capform namespace, next to the window code, even though it does not depend on the GUI. Nothing outside capform can reuse it without pulling in capform, and the fault-matrix tests reach it through capform/scan_engine.h. The engine should stand as its own scan_engine component with its own namespace and include path, so other front ends and the engine-only tests can use it directly. The GUI-facing objects, such as ScannerWebApi and EngineTimingForNewEngines, stay in capform. Behaviour should not change.

The window tests reach both halves through one namespace. capform::ScanningApp::WaitForAllThreads drains the engine's worker threads after a job. capform::EngineTiming sets the poll periods. capform::TEXT_SPACER builds the expected "Scanner State: Done Scanning" status text, and capform::GENERIC_SCANNER_ERROR is the text that gui_test::ExpectMessageBox waits for. Meanwhile capform::ScannerWebApi and capform::EngineTimingForNewEngines are true window-side objects. Once the engine moves into scan_engine, every test has to say which half it means. In this file I switch the engine names to scan_engine:: and leave ScannerWebApi and EngineTimingForNewEngines under capform.

I considered adding using-aliases or re-exports inside capform so the old spellings keep compiling. I'm not doing that. It would hide the boundary the move is meant to create, and the fault-matrix test's include has to move from capform/scan_engine.h to the new path, scan_engine/scan_engine.h, anyway. So I rename every use directly.

The main edge case is that EngineTimingForNewEngines stays in capform but its type becomes scan_engine::EngineTiming. The assignment in the stop test therefore builds the value under the new namespace and stores it in the capform variable, which has to compile cleanly. The same rename has to reach the other test files: the engine fault matrix (its TearDown, engine_ member and Create call), the window fault matrix, the job-PDF tests (including the SavedPage type in the page-saved observer), the settings test and the manual-mode tests.

No test logic changes. The existing expectations already pin down what matters: one completion per job, threads draining within the timeout, the same pop-up text, and status lines joined by the spacer. If they pass unchanged after the rename, the move kept behaviour the same. I still need to check the production window code and the build files so they point at the new header and component.